The measurement record is one flat structure. It mixes the settings a run is started with, such as the pulse number, with the state of the measured document: its run date and time, its points, its current point index, and whether it has been saved. Code that only needs one of these kinds of data cannot say so, and it is hard to tell which fields a new run resets and which belong to a saved file. The record should keep the run settings and the document state as two separate parts. Behaviour must not change.

Today `MeasurementRecord` exposes everything at the top level. The window tests read `w.record().pulseNumber` to check that a sweep was set up. They read `r.runDateTime`, `r.points` and `r.pointIndex` to compare the run with what the journal holds, and `r.dataSaved` to follow saving. The journal tests read `record.pulseNumber` for the header point count and assign `record.runDateTime` directly to make a second, different run. These two kinds of data look alike in the code but play different roles. The pulse number is an input that shapes a run. The date, points, index and saved flag describe what the run produced and what a save writes out or a restore loads back.

I want the record to carry two named members. `params` holds the run parameters, and for now that means `pulseNumber`. `document` holds the measured data and its state: `runDateTime`, `points`, `pointIndex` and `dataSaved`. I could instead add accessor functions on the flat struct. That would hide the layout without saying anything about it, though, and the code that writes a journal or restores one would still be handed the whole record. Plain nested members keep the record an aggregate. They also make the split visible at every use. Probably they will later let the journal or file code take just a document or just the parameters. I am not making that narrowing now. This step only regroups the fields.

The regrouping has to be purely mechanical, so every read and write moves to the new path with no change in meaning. The journal header's point count must still come from the pulse number, now `record.params.pulseNumber`, and its date from `record.document.runDateTime`. A restored run must still come back with `pointIndex` one less than the number of journaled points, `dataSaved` false, and the original run date. Declining a restore must still leave `dataSaved` true. In the run that is stopped part way, `pointIndex` is read at the moment of Stop, and the point in progress still does not count as completed. A journal that cannot be written must still let the run reach a `pointIndex` of 19. Moving fields should not disturb any of this, but these are exactly the places where a wrongly mapped field would show.

Beyond the struct definition, everything that touches these fields needs updating. Probably that is the window code that starts, stops, saves and restores runs, the journal writer that reads the pulse number and date in `runStarted`, and the file loading and saving code. I still need to look for any other fields on the record and decide for each one which half it belongs to. Anything left at the top level should be there on purpose. I also need to check whether anything copies or resets the record as a whole, since that should now reset the right part.

The tests need no new cases, because the behaviour they pin down stays the same. The window tests in this file and the journal unit tests only change the paths they read and write. They should keep checking what they check now. The journal's header date and point count must match the record. The journaled points must match the record's points bit for bit. A save after the run must remove the journal, while a save or a No during the run must keep it. A restore must bring back the points, index, date, unsaved state and memo.

If all of these still pass, the move is correct. Any field I map to the wrong half would break compilation or one of these comparisons, so the existing suite is the right guard for this change.